Running Tarnel from a shell or script needs per-run choices, such as preset, output folder, REDline path and sending to Final Cut Pro. These must not overwrite what the user saved in the window. Today every setting goes straight into the persistent store. Wanted: command-line values that hold for one run and are never written.

Right now UserSettings::store puts each change in m_unsaved and then writes it through QSettings. UserSettings::stored returns the unsaved change, or else the value in m_store. The queue and runner read everything through these getters, so a command-line run has no way to change a value without persisting it. Giving each setter a separate override path would duplicate work across every setter, so I'd rather add a second constructor that takes a QVariantHash of session values keyed like the store. I'll keep that hash in m_session.

stored consults m_session first. In store, a key that is present in m_session updates the session value and returns before m_unsaved is touched and before anything is written, so none of the lock handling runs for that key. Keys not in the hash behave as they did before. One edge case is restoreOutputDirectory at construction: with an "outputDirectoryPath" override it reads the session value, and if the folder is being created it stores the path, which lands back in the session. I should probably check that it doesn't write a default anyway. The header comment needs the new precedence. A test should check that the overridden values are the ones read and that the store stays untouched after a setter is called.